The offline song renderer and music manager sources don't match the project's formatting style. Lines run past the column limit, access specifiers sit flush with the class, and one-line function bodies are used. Bring these files into line with the style so formatter checks pass and diffs stay clean. Behaviour must not change.

In this header, the render_song declaration runs past the column limit. Its second parameter is aligned under the first, far to the right. The sibling files break the same rules in other ways. OfflineRenderer and MusicManager put public: and private: at column zero. The note_off condition, the ScheduledNote initializers, the stable_sort comparator call and the TrackText push are all overlong. The MusicManager destructor and has_song are one-liners. A formatter configured for about a 100-column limit, indented access modifiers and no single-line function bodies would reflow all of these. I'd rather apply that configuration mechanically than hand-edit selected spots, so the whole set stays consistent.

Only layout may change. The signatures, parameter types and constness of render_song and render_to_wav stay exactly as they are, along with every initializer, lambda and condition. Comment alignment in TrackText also shifts, which is fine. No new test is needed. The existing render and schedule tests should pass untouched, and a format check run afterwards should report nothing for these files.